Every source file that registers routines carries its own private copy of the same small helpers for inserting a handler into the registry, whether the routine only returns a result or also writes by-reference arguments. The copies can drift apart. Registration should be defined once, next to the registry itself, and shared by every file.

Right now at least two implementation files each define, inside an anonymous namespace, an alias for `std::function<Outcome(const Args&)>` and two functions. These are `add` and `add_writing`. Each builds a `Handler` from the parameter names, a flag that says whether the routine writes arguments, and the callable, then assigns it into the `Registry` map under the routine's name. The bodies are identical apart from that flag. Other registration files may have the same copies and still need a look.

I'll move the alias and both helpers into the header that defines `Handler` and `Registry`. I'm marking the helpers `inline` so that including the header from several translation units doesn't break the one-definition rule. I need `<utility>` for `std::move`. I'm keeping two named functions rather than exposing the bool, because call sites read more clearly that way. Then I delete the local copies so the names don't clash in lookup. A test should check that both helpers store the right flag and params, and that a second registration under the same name replaces the first.